A run of today's daily column from someone else can be turned into the day's ghost by dropping it on the window. There is no way to do that from the command line without opening a window. A user wants to pass such a replay at launch, for example from a script. The program should keep it as the day's ghost, print one line saying what happened, and exit with a status that says whether it was taken.

Right now start_run_tool dispatches the windowless tools one after another. The replay verifier prints its line and returns. The self-test runs after it. app_main computes tool_run from the same set of options, so SDL is brought up without a display for these tools. The new "--ghost FILE" option is parsed into LaunchOptions::ghost_path, and daily_import already fills a message and returns 1 when the file is kept. So the command-line path only needs to call it, puts the message, and map the result to exit status 0 or 1. It then quits SDL and returns 1, the same way the other tools return.

I place the check before the self-test branch, next to the verifier. I also add ghost_path to tool_run. Without that, a headless machine would fail at start_init_sdl and print the no-display hint. The message buffer is 900 bytes, the same size the drop path uses. A test should pin down status 0 and the file kept for a replay of today's column, and status 1 with an explanatory line for a replay from an ordinary game.